When a model service answers but the answer arrives cut short or is too large, the assistant tells the user it could not connect and asks them to check their internet and the provider URL, which is misleading. It should instead say that the service replied but the reply could not be received whole. Separately, a binary response body gets shown raw, control characters included, and it should be shown legibly.

Right now TAIClient::EnviaPregunta and ListarModelos only copy h.error when Http::Send reports that nothing was received. They leave Status at 0. TAIAsk::ErrorText treats every Status 0 as a connection failure. The Http layer already tells us, through h.answered, that the server did reply. I want to carry that into the response struct as a flag. ErrorText can then check Status 0 together with that flag first, give its own wording suggesting a retry or a shorter request, and keep the transport error as the detail. The existing Status 0 path is left for real connection failures.

For the raw bodies, I'll add a static helper on the client. It replaces C0 controls other than CR, LF and tab, DEL (0x7F), and the C1 range 0x80–0x9F, with U+FFFD. ErrorText's detail and NoTextText's body excerpt go through it. Tests should cover a cut-short 200 reply and an oversized one: neither says "No se ha podido conectar", and both name the specific error. A PNG-like body should come out with no stray control characters while "IHDR" stays readable.